The player's look (its palette colours, short sword, blade length and scarf) is defined privately inside the figure code that builds the player's moves. Nothing else can use it, so any other place that draws the player has to copy those values and can drift out of step. The look should live in one shared place, with exactly the same values, so every drawing of the player agrees. Separately, the low sweep's wind-up throws the weapon arm too far back, and that angle should be brought in.

Right now this file has its own `Pi` constant and an anonymous-namespace `PlayerStyle()` that fills a `Style` with the skin, hair, shirt, vest, trouser, boot, glove, belt, accent, metal and trim colours, sets the weapon to `Weapon::ShortSword` with a 30-unit blade, and turns on the scarf. `Player()` caches that in a function-local static. Because the builder is tucked into an unnamed namespace, nothing outside this file can reach it. Since `Style.h` now lives under `tools/`, I'll put the player's look next to it in a `tools/PlayerLook.h` header and include that here.

I'm removing the local `PlayerStyle()` and leaving `Player()` as it is, so it now calls the shared builder. This is better than exposing the old function from this file, because any tool that wants the look would otherwise have to pull in the whole moves file. The colour values and gear have to move over unchanged, or every pose will quietly change colour. I'm also dropping the local `Pi`. The walk code uses `Pi` and `DegreesPerRadian` from a shared place, so `Pi` probably comes in through the new header or `Style`. I still need to check that `Pi` and `PlayerStyle` both resolve inside `figures` without clashing with an older definition.

In `LowSweep`, the drawn pose sets the weapon-arm angle to 185 degrees, which throws the arm past straight back. I'm changing it to 160, and the cut pose stays as it is. A test should check that `Player()`'s palette and gear match the old values exactly. It should also check that the low sweep's drawn pose uses the new 160-degree arm angle.